Every quorvant-cli command keeps its own hand-written usage string, lists its valued and flag options a second time by name for the parser, and checks the required ones itself. The export command is one example. These copies drift apart. Help text, option descriptions and error messages vary from command to command, and nothing makes the declared options match the ones the code reads. I want each command, starting with export, to declare its options once: name, value placeholder, description and whether it is required. Usage, help and the required-option checks should then come out consistent.

Today runExport takes the raw argument list. It builds a CliOptions from two hand-kept lists: the valued options (--company, --period, --registration, --year, --quarter, --date, --place, --remarks) and the flags (--xlsx, --progress, --quiet). It then asks options.problem for the three it treats as required and sends any complaint through a local usageError that attaches kUsage. kUsage is a long literal that repeats those names again, together with the placeholders and the summary line. Each option name therefore appears in the usage string, in the parser lists, in the required list if it is required and at every options.value or has call. The check, summary and import-tariff commands copy the same pattern, each in slightly different shapes.

The fix I prefer is to let each command describe itself as data. A CliCommand value holds the name, a summary, the declared options and the run function, plus a flag for whether the command can be stopped. The shared code then parses, checks required options, prints help and reports usage errors from that one description. I considered keeping the macros and just generating the usage string, but that still leaves the valued/flag lists and the required list separate from the text. Declaring each option as a QCommandLineOption with its value name and description gets the help and the parse from one place. The description text can also state the default, for example "(Apr-Jun)" or "(MUMBAI)", so help tells the user what applies when an option is left out.

In export I am making kRegistration, kYear, kQuarter, kDate, kPlace, kRemarks and kXlsx file-level options. runExport will receive an already-parsed CliOptions and read values by option rather than by string. The defaults stay as they are: the current year, Apr-Jun, today's canonical date, MUMBAI and EXCISE RETURN. The local usageError becomes a lambda around cliUsageError(why, options), because the usage text now comes from the command's declaration and there is no constant to pass. --company and --period come from CliCompanyOptions, and --progress and --quiet from CliProgressOptions, so commands share those declarations. Registration is marked required, and the company options presumably carry their own required marks. That needs a look, because export used to require --company and --period explicitly. The trailing true keeps export stoppable, matching QV_CLI_STOPPABLE_COMMAND.

Some edge cases need care. The year, date and quarter validations after parsing stay as they are and still route through usageError, so their messages should be unchanged apart from the usage text attached. A missing --registration should now be caught generically before runExport runs. The old code also relied on options.problem to reject stray positional arguments. I need to confirm the shared parser still rejects them, since import-tariff previously tested positional() by hand. Option values that are given but empty, such as --registration "", should still be treated the way the shared parser treats them.

Other things must change in step. The command registry has to collect ExportCliCommand and its siblings instead of relying on the macro registration. CliOptions needs value and has overloads that take a QCommandLineOption. cliUsageError needs an overload that takes CliOptions. The other commands convert the same way: check, summary and import-tariff, plus returns and compare, which share a kFormat option.

Tests should pin down several things. Export without --registration fails with the usage exit code. An unknown option fails the same way. The help for export lists every option with its placeholder and description. The defaults still fill the form when options are omitted. A bad --year or --date still gives a usage error. --xlsx still produces the workbook path on output.